The desktop proxy tests have grown repetitive. Several rows in the desktop-state table check the same reading paths with small variations, and each row pays for its own desktop setup. The crash-recovery test only checks the bypass list that the backend reads back, so a wrong mode, server or script would go unnoticed. The failure test also varies what gets written per row, which muddies what each row is about. I want fewer rows that still cover every KDE and GNOME spelling and state. The crash read-back should be compared in full, and every failure row should write the same options.

The state table in desktopStates_data has two KDE manual rows. One uses kKdeManual, the layout KDE's settings page writes: localhost bypass, an IPv6 HTTP host with a space before the port, https as host:port, and socks with a scheme. The other, "other spellings", uses a bypass with blanks and empty entries, an ftp proxy, an http proxy with a colon port, and an https proxy without a scheme. Each row rebuilds desktop state and runs the same backend code. Between them they cover every spelling, so I can fold them into one kKdeManual. It takes the second row's odd bypass "a, b,," and its ftp, http and https entries, keeps the IPv6 form on ftp, and keeps socks from the first row. The expected description then lists http, https, ftp and socks in that order.

The "KDE wpad, a script kept" row and the "KDE and GNOME" row overlap in the same way. The combined backend row already reads a kept script. If I change its ProxyType from 2 to 3, it also shows that WPAD keeps the script, and the expected mode moves from 5 to 9. I lose the separate PAC-with-script case for KDE in that table. PAC itself is still read in desktopToolsReadGreenlarksOptions, and "KDE pac without a script" still covers mode 13. I also drop "GNOME as installed". Its expected bypass default, localhost;127.0.0.0/8;::1, still appears in the GNOME WPAD row, so the default GNOME bypass stays covered. It probably makes sense to check that another row still reaches GNOME's untouched mode.

In desktopToolsReadGreenlarksOptions the after-crash check only looks at proxyBypass. The main window compares whole options, so I compare describe(read) with the full expected string: mode 5, the 127.0.0.1:1081 server, the desktop bypass with commas turned into semicolons, and the PAC URL. This will catch a backend that reads the bypass right but gets the mode or script wrong. I also join the GNOME and KDE autoconfig-url checks into one QCOMPARE so a failure shows both values side by side. The cost is that a single mismatch names less precisely which desktop is wrong.

failuresChangeNothing currently has a server column. Every row sets it, but only the "port above 65535" row varies it, writing h:65536 to a readable empty config. That row is really about a KDE value greenlark cannot parse, not about a value greenlark would try to set. So I drop the column and write kGlobal in every row. The port row instead puts httpProxy=http://h 65536 into kioslaverc under ProxyType=1, and reading it is then expected to fail. Whether the KDE reader rejects that port, and whether write refuses after a failed read, is something I still need to confirm in the backend.

The rest of each failure row keeps its shape: a missing GNOME schema, KDE's environment-variable mode, kioslaverc as a folder, an unwritable parent, and the combined backend with GNOME's schema missing. The combined row now feeds the new kKdeManual, which should still read fine, so readable stays true there. The core assertion does not change: after the failed write, desktopState() must equal what it was before.

What the tests must pin down is the following. Each KDE spelling maps to the same host:port form, IPv6 brackets are kept, and the bypass passes through blanks and empties as written. WPAD with a script keeps the script, and a full crash read-back matches what was written. No failing write, including one against an out-of-range port in the desktop config, leaves either desktop changed.